The Windows API compatibility layer can read environment variables but gives no way to set or remove them. Ported code that calls SetEnvironmentVariableW has no implementation to link against. We need it, with a null value removing the variable, so that programs launched afterwards see the change.

The layer already has GetEnvironmentVariableW. It converts the wide name to UTF-8, looks the value up and copies it back through platform::CopyOut. Nothing here writes to the process environment, though, so callers of SetEnvironmentVariableW have nothing to link against. The simplest fit is to go straight to the POSIX calls. I use setenv with overwrite set to 1 for a value and unsetenv when the value is null, matching the Windows contract. These calls change the real process environment, which is probably what child processes inherit, so later launches should pick up the change. I also add a declaration in the header with a comment saying so.

On edge cases: an empty name, or one containing '=', would make setenv fail or corrupt the environment. I reject both up front with ERROR_INVALID_PARAMETER. Any other failure from setenv or unsetenv goes through platform::SetLastErrorFromErrno and returns FALSE. Removing a variable that is not set should still succeed. The value passes through platform::ToUtf8, so non-ASCII text survives.

Tests should cover these cases. A set followed by a get should round-trip, including non-ASCII values. Overwriting an existing variable should work. A null value should remove the variable so a later get finds nothing. An empty name or a name with '=' should return FALSE with ERROR_INVALID_PARAMETER. A spawned child should see the new value, if the test harness can spawn one.